Large image buffers given back are only reused when a new request has exactly the same mapped size. They are also dropped two seconds after the program next allocates, and the pool is capped at four entries or 768 MiB. In an editor session that pastes, crops, undoes and pastes again, most large allocations go back to the kernel. Each one then pays for clearing and faulting pages, and on virtual machines that costs several times the copy itself.

I want recycling to serve requests of other sizes and to keep memory for a session-scale idle period. The amount kept should scale with the machine's memory and respect the image-memory limit when one is set. Tests and callers also need a way to set the budget and the idle time.

Today `RecycledMappings::take` scans the kept list for an entry whose `bytes` equals the request exactly. Anything else returns null. `keep` calls `expire` first, refuses buffers over `kRecycleBytes` (768 MiB), and evicts the oldest entry once the total passes that limit or the count reaches `kRecycleCount` (4). `expire` drops anything older than `kRecycleSeconds` (2.0), but only runs when `take` or `keep` is called. So a crop, which wants a smaller buffer than the layer just freed, never hits the pool. Neither does a larger paste, and four entries is too few for layers, snapshots, strips and clipboard images together.

My plan is best fit with splitting. `take` picks the smallest kept mapping that holds the request and returns its front; the remainder stays kept. Requests are `largeMappingBytes` sized, which I expect is a 2 MiB multiple, so the cut lands on a 2 MiB boundary. `keep` merges a returned range with any kept range it touches, so pieces of one mapping join up again. When no single range is big enough, I map fresh address space and move kept pages into its front with `mremap`, largest first; that moves page tables, not pixels. A gathered or grown buffer can span several kernel mappings, and one `mremap` call will not move those. So `movePages` first tries the whole range, then falls back to one 2 MiB huge page at a time, and moves everything back if a step fails. If a move into `gatherInto` fails, that destination range gets a fresh `MAP_FIXED` anonymous mapping so the buffer stays whole. `growBuffer` benefits the same way: its new tail is filled from kept pages through `fill`, and the old pages go to the front through `movePages`.

The budget becomes an eighth of physical memory, clamped between 256 MiB and 4 GiB. When `g_limit` is set, it is also capped at the limit minus live image memory. That makes the order in `freeBuffer` matter. `releaseImageMemory` must run before `rawFree`, so the live count no longer includes the buffer being kept. Otherwise the budget would count the buffer twice.

Expiry moves off the allocation path. A detached thread, started on first use, drops everything once nothing has been taken or kept for `kIdleSeconds` (30). It waits on a condition variable while the pool is empty, and `touch` and `setPolicy` notify it. The old scheme expired only when called, so memory could sit forever after the last free; a background reaper fixes that. The recycler is a process-lifetime singleton, so capturing `this` in the detached thread is probably fine, but I should confirm how `recycledMappings()` builds it. `setPolicy` takes a budget and an idle time for tests, trims to the new budget, and falls back to the default idle time when given a non-positive value.

With more memory held back, a refused `mapLargeBuffer` now also triggers `clear()` and one retry, unless nothing is kept. The `mostlyResident` check stays: a barely-written buffer saves nothing. Pages advised `MADV_FREE` may have been reclaimed by the time they are reused; they then fault back as zero pages, which is harmless for uninitialised requests.

Tests should cover three things. A resize that grows a large surface over kept garbage must keep its old pixels and report its capacity correctly. The undo walk needs large canvases whose buffers come from pieces and gathered mappings, and every pixel read must be one previously written. Finally, `recycledImageMemory()` should report the expected bytes after a keep, and zero again after the idle time under a short test policy.